The test helpers for temporary directories and environment variables only build on POSIX systems, because they rely on mkdtemp, setenv and unsetenv. The wider test suite has the same problem: it hard-codes /tmp paths and makes mkdtemp calls. The project is being ported to Windows, so the tests need to compile and run there too. Each test should still get its own fresh directory under the system temp location. Environment overrides should still be applied and restored, with an unset variable treated as truly absent on every platform.

Right now TempDir builds a "vexa-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ScopedEnv calls setenv or unsetenv directly, both when it is constructed and in its destructor. MSVC has none of these functions. Several fixtures call mkdtemp on "/tmp/..." patterns themselves, and the plugin environment helper also pulls in unistd.h.

I'll put two portable helpers in this header. The first sets or removes a variable. On Windows it uses _putenv_s with an empty value, which removes the variable. Elsewhere it uses setenv or unsetenv, selected by whether the optional has a value. The second creates a directory with a random name below a base path. It appends a std::random_device number to a prefix and relies on std::filesystem::create_directory returning true only when it actually made the directory, so an existing name counts as a collision and it tries again, up to 100 attempts. On failure it returns an empty string, which matches what TempDir did when mkdtemp returned null. I'm not reimplementing mkdtemp with a six-character template, because filesystem plus random_device is simpler and standard.

Once the helpers exist, TempDir and ScopedEnv become thin wrappers around them. The other fixtures switch to makeUniqueDirectory under temp_directory_path and include this header. The plugin environment helper uses setVariable and, on Windows, points APPDATA at the config home. Tests should check that two TempDirs get distinct, existing directories. They should also check that ScopedEnv restores a previous value, and that a variable which was previously unset reads back as absent from getenv afterwards.